The KNX rules editor has no undo history of its own. The window keeps its undo stack in the Qt dialog, which is apart from the rules it edits. Because of this, the window-free core cannot undo or redo rule changes, cannot tell whether the rules are modified, and cannot test either. The history should belong to the editor, like the other editors' histories. It should start fresh each time a document is loaded, so undo never reaches into a previous document.

Right now the KNX editor holds the rules table, the loaded read result and the save policy. Its changes are named commands, but no history lives here. The dialog base keeps a QUndoStack, and each window records commands onto it. I'm moving the dialog to be a view of a core EditHistory, handed over through setHistory. So this editor needs to own one and expose it: a mutable history() for the window to run commands on, and a const one for read-only checks. The communication and LoRaWAN editors get the same treatment.

The history holds commands that refer to the table. Members are destroyed in reverse order of declaration, so m_history must be declared last. That way it is torn down before the table its commands point into. load() should clear the history too, and I'm updating its comment to say so. The body of load() still needs a look to confirm it actually does this.

Tests should pin three things. After a load, nothing can be undone. A command run on history() changes the rules, and undo restores them. The window's undo and redo actions follow the editor's history.